Each per-range readings test carries its own copy of the same helpers. These include a UTF-8 decoder, a two-syllable zhuyin check, a zhuyin-tone reader, the "other syllable" comparison, a figure struct with its EXPECT loop, and a whole-row struct with a traced loop. The copies have started to differ: some use starts_with, others rfind, and one range hard-codes its two-syllable rows. I want the U+52B0..U+575F test to read as plain data, with labelled counts and telling rows, using one shared definition of each check. Every figure and row it asserts must stay exactly as it is now.

Today this test decodes UTF-8 itself. With that decoding it spots a second zhuyin syllable wherever an initial (ㄅ..ㄙ) follows something that is neither an initial nor the dot. It reads the zhuyin tone from a leading dot or a trailing ˊ, ˇ or ˋ. It splits listed zhuyins into other-tone and other-syllable by comparing zhuyinToneless() with standardToneless(). It then builds a Figure array of precomputed CountRows results and loops EXPECT_EQ over it. TellingRows has a WholeRow array and a loop that sets a SCOPED_TRACE with the hex code point before calling ExpectRow. The U+4E00..U+52AF, U+6A20..U+6ECF and U+7830..U+7CDF tests each hold their own variant of the same pieces, so the definitions can drift apart without anyone noticing.

I will move these into the readings_test namespace and use them from there: IsTwoSyllableZhuyin, ZhuyinTone, RendersOtherSyllable, ExpectRows, and a count helper, ExpectCounts, that takes the rows plus a label, a predicate and the expected number. I considered keeping the precomputed-figure form everywhere, and the other files do keep ExpectFigures, row counts among its figures. Here, though, every figure except out-of-place is a predicate count. Passing the predicate directly removes the repeated CountRows(rows, ...) wrapper and the tone lambda. The out-of-place figure becomes its own EXPECT_EQ with the same message.

OtherTone and OtherSyllable keep their Listed and non-empty-standard guards and now negate or use RendersOtherSyllable. In the U+6A20 file that helper replaces the listedZhuyin() test as well, so it probably includes that test. Here it sits behind Listed anyway, so the split stays the same as long as the helper still means "toneless zhuyin differs from toneless standard". I need to confirm that in the shared header. The shared ZhuyinTone has to keep two rules: the dot gives 5 and no mark gives 1. The shared two-syllable check has to keep the same initial-after-non-initial rule, skip placeholders, and not count a dot before an initial. If it does not, the 34 and 4 figures move.

The stroke extremes change from a min/max loop seeded with 99 and 0 to std::minmax_element with a strokeCount comparator, reading strokeCount from the two iterators. Only the values matter, so it does not matter which of several tied rows comes back. An empty rows vector would make those iterators unusable. This range is fixed and checked earlier in the test, which probably guards against that, but I should make sure the test fails before reaching that point if the range ever comes back empty.

With the decoder and the string helpers gone, nothing in this file uses std::string or std::u32string directly, so <string> can go. <algorithm> stays for minmax_element and <cstddef> for the size_t loop. ExpectRow, CountRows and the local structs leave the using list, and the shared names join it. ExpectRows has to keep the hex code-point trace so that failures still name the row. The sibling files need the same treatment. In particular, the U+7830 file's fixed list of two-syllable rows gives way to the shared check, which its counts must still agree with.

The test should keep every current number: the tone counts 341, 277, 188, 375 and 12; placeholders 7; listed 112, split 45 and 66; 34 of another syllable and another tone; 4 with two syllables; 1 without a standard rendering; strokes from 2 to 30, with U+53B5 at 30; and all the telling rows with their text unchanged. If any of these fail after the move, the move has changed a check, and the range data is not at fault.